When this machine reports a hit or a death it caused, it does not apply that report to its own level as it sends it. A hosting machine's client-loop handlers leave its own reports alone, so the sender's own view depends on the record coming back or is never updated. The machine that reports a hit or a death should apply it itself, at once, as the record goes out. Other outgoing records must be left alone. Separately, developers need a switch that makes dropped records (wrong length, unknown target) write their reason to the engine log. It should be off by default.

Today `GameNetwork` has two dispatchers: `clientDispatch`, gated on `IsLevelRunning`, and `serverDispatch`. `SendToClients` also keeps a copy in `ownReports` for a dedicated host to apply later in its client loop. `IsReport` is documented as covering damage, hit damage and deaths, as things every client applies. I am narrowing that to damage dealt (134/135). Hits and deaths become the sender's own business: the machine that reports them applies them as they go out. The client-loop handlers cannot do this, because they leave a hosting machine's own reports alone. So I want a third dispatcher, `ownDispatch`, built on the client side. A new `RegisterOwnReports` fills it with just those handlers.

The outgoing record carries this machine's send identifier, but the handlers are keyed by what the other end receives. So `ApplyOwnRecord` reads the id with `RecordId` and looks up the `MessageRow` with `FindMessage`. If there is no row, or `ownDispatch` has no handler for `row->remoteId`, it returns quietly. That way every other record passes through untouched, matching the transport's default no-op. A negative id from a malformed buffer also ends there. The input is const, so I copy it into a vector before `RewriteRecordId` swaps in the remote id, and then dispatch the copy. Unlike `clientDispatch`, `ownDispatch` gets no level-running predicate. Whether that is right needs a look at when these reports can be sent.

The transport interface gains a virtual `ApplyOwnRecord` that does nothing by default. `GameNetworkTransport` forwards it to the network. The code that sends hits and deaths then has to call it. For logging, `LogDroppedRecords` toggles `LogRefusals` on all three dispatchers, and the constructor switches it off so refusals are only counted. Tests should check that an outgoing hit or death is applied on the sender and that an unrelated record is left alone. They should also check that a truncated buffer changes nothing, and that the host's passing-on of damage still reaches its own client.